The benchmark tools each parse their own command-line options, and they silently ignore a trailing option that has no value. For example, a final "--summary" with nothing after it is simply dropped. I want every tool to read options the same way, and to reject malformed or unknown options clearly instead of running with settings the user did not intend.

Right now `parse` walks argv in pairs with `for (int i = 1; i + 1 < argc; i += 2)`. When argc is even, the last argument has no partner, so the loop never reaches it. That argument is then discarded without any message. Unknown names print "unknown option" and exit with 2. The same loop is copied into the pipeline bench's `parse`, so both tools share the same gap. Fixing each copy separately would let them drift apart. Instead I'll move the argv walk into one helper, `qv::bench::readOptions` in command_options.h. Each tool passes a callback that takes the name and value and returns whether it recognised the name. The tool-specific fields and the later validation, with its usage message, stay in each `parse`.

The helper still needs to be written or checked. It should report an unknown name when the callback returns false, and it should reject a trailing option that has no value. It should probably keep exit code 2 for both. Tests should cover both cases: an unknown name, and a lone final "--seed" or "--summary" with no value.